The SUPERKSIEGA export cuts document numbers to 22 characters without telling anyone. Two different documents whose numbers only differ past that point end up with the same number in the file. That collision should show up as a warning in the export, so the user can catch it before import.

Today the SUPERKSIEGA writer keeps some per-export state, such as licznikDokumentow and the cache of document markings, but nothing tracks the numbers it writes. The number is shortened to 22 characters, so distinct source numbers can collapse into one and nothing notices. Another writer has the same need, since it cuts invoice numbers to 20 characters and daily report numbers to 30. I'm giving that one a NumeryPoCieciu member for the same purpose, so the simplest consistent thing is to reuse the shared helper from writers/wspolne here as a member next to the counter. That way the state lives for one export, just like licznikDokumentow. I won't write a local map in this writer.

I still need to feed each original number and its cut form into the helper wherever zapiszDokumentSUPERKSIEGA truncates. The resulting warnings also have to reach the export messages. I should check how the helper compares numbers, exact or case-folded. A test should cover three cases: two different numbers that are equal in their first 22 characters produce one warning; the same number appearing twice produces none; and numbers no longer than 22 characters never warn.